The fee counter checks little about the numbers it is given. Today a payment only needs an amount above zero. An amount far outside what the money columns can hold, whether in the payment, in the edited fee heads, in a sibling share or in a correction, goes straight to the ledger. So does a negative receipt number. These should be refused with a clear message before anything is written.

Receipt reconciliation also needs work. It adds the missing receipt but leaves the record's receipt list stale. It also reads the whole history, which is too heavy to run at every login. The open month's records should be repaired at each login.

Right now `FeeCounter::pay` refuses only an amount of zero or less. It checks that a discount has a remark, and nothing else. The edited OtherF, StatF, LtFine and Disc values pass through unchecked, and so do the sibling shares in `paySiblings` and the values in `correct`. The receipt number is never looked at. `ReconcileReceipts` finds MonthFee rows that match its "missing" condition and inserts a RecDetail row with RecNo 0. It never touches MonthFee.CRNo, so the record's own list of receipts does not name the row just added. Its query also runs over every MonthFee row in the history.

Amounts reach the counter from forms, the command line and imports. Each path could parse a value it cannot store. I could add checks to each parser, but the counter is the one place they all pass through before writing. I'll add a small `checkAmount` that uses `isMoneyInRange` and `moneyRangeText` from core/Money.h. It throws a Refusal under "Save" with the field name, so the form can point at the right box. In `pay` it runs after the existing "Enter received amount" check, so an amount of zero or less still gets the old message. It covers each edited head before `discountRemark`. In `paySiblings` I check every share before the positive ones are filtered, so a bad value is refused rather than silently dropped. In `correct` it runs after the column-name check and before the transaction opens. Whether a negative amount falls inside the money range is up to `isMoneyInRange`. In `paySiblings`, a negative share that passes is still dropped by the positive filter.

`checkReceiptNo` refuses only a negative number, in both `pay` and `paySiblings`. Zero passes, which matters because zero is the number reconciliation writes.

For reconciliation, I'll turn the body into one `reconcile(db, openMonthOnly)` in an anonymous namespace rather than copying it. The open-month variant only adds a filter to the candidate query: `m.Mont IN (SELECT Mont FROM FeeMonthCrt WHERE Clos = 0)`. That confines it to what a payment through this program could have left without a receipt. `ReconcileReceipts` keeps its signature, so the existing upgrade hook is untouched, and `ReconcileOpenMonthReceipts` calls the shared body with the flag set. After each insert, I rebuild CRNo from `ledger.loadReceipts(stid, month)`, joined with commas, using an UPDATE prepared once before the loop. Reading inside the same transaction should include the new receipt 0, so the list names it. I rebuild from the ledger instead of appending ",0" so the list always matches what RecDetail holds.

Outside this file, the header needs the new declaration, and main registers `hooks.reconcileOpenMonth`. The UpgradeHooks member and the call at login in MainWindow still need a look to confirm they run it at every login.

Tests for the counter:
- A pay with an amount just past the range is refused on field "amount", and nothing is written.
- An out-of-range Disc is refused on "Disc" before the remark check.
- A negative receipt number is refused in both `pay` and `paySiblings`.
- An out-of-range correction value is refused with the column as the field.
- Values at the edge of the range are accepted.

Tests for reconciliation:
- The open-month run leaves closed months alone, while the full run still repairs them.
- After either run, CRNo lists the existing receipt numbers plus 0.